The Qt main-queue tests spend real wall-clock time twice. One test waits for a delayed task and checks that a cancelled one never runs. A separate test makes a queue, posts an immediate task and a 10ms delayed task, destroys the queue and then waits again to show that neither runs. Both promises should still be checked, but inside one shared waiting window, so the GUI-thread test suite runs faster. The coverage and the assertions must stay as strict as they are now.

Today `DelayedTasksWaitTheirDelayAndCanBeCancelled` posts a task 120ms out and a 60ms task that is cancelled at once. It waits up to 3000ms for the first to run, requires that at least 115ms passed, then sleeps another 100ms and checks that the cancelled one stayed quiet. `NothingRunsOnceTheQueueIsGone` builds a scoped `QtMainQueue`, posts an `async` and a 10ms `asyncAfter`, lets the queue go out of scope, and then sleeps its own 60ms. That second sleep is pure overhead. The first test already keeps the event loop spinning for well over 60ms.

I plan to fold the destroyed-queue check into the first test. Inside the test I open a nested scope, build a second queue named `gone`, post the same two tasks to it, and let it destroy itself before the waits begin. Every task that must not run writes to a single flag, `wrongOneRan`. The cancelled task and both orphaned tasks share it, because the test only has to prove that none of them fires. Pinpointing which one fired would cost more code than it is worth. The test name has to say both things.

On timing, the orphaned delayed task is due at 10ms, far inside the roughly 120ms wait plus the 100ms trailing sleep. The orphaned immediate task gets many event-loop passes as well. So the combined test still gives each wrong task its chance to run. The ≥115ms bound on the real task stays unchanged. The second queue is destroyed before `qWaitFor` starts, which matches the old test's order: post, destroy, then spin. The test still has to call `ensureQtApplication` first.